Turning an age typed into the years box into a birth date reads too much into the box. A leading sign, an exponent or a thousands comma can each change the year it gives. "-5", "+5", "1e2" and "1,234" should count only the plain digits that come after any leading blanks. A very long run of digits should still give a definite, predictable year.

Today yearsToDate takes TextRules::leadingNumber of the box, floors it as a double and subtracts it from today's year. integerPart then saturates the result. leadingNumber probably accepts a sign, an exponent or grouping, so a box like "-5" or "1e2" can give a year in the future or far in the past. I won't change leadingNumber, since other rules probably depend on how it reads numbers. Instead I'll scan by hand: skip ASCII spaces only, then take ASCII '0' to '9' and stop at the first other character. That way a sign gives 0 years, and "1e2" and "1,234" give 1.

To avoid overflow I'll build the number in a qint64 and stop it at a ceiling of ten nines, far beyond any real year. Subtracting it from today.year() in qint64 then can't overflow, and the floor and integerPart calls are no longer needed. std::min needs <algorithm> in place of <cmath>. Tests should pin down minus, plus, exponent and thousands comma, which all give the present year or one earlier. They should also cover forty nines giving -9999997973-6-15 in 2026, and check that the existing cases such as "106" and "no number" still pass.